A damaged level image stops the game today: a broken side, bottom or sky bitmap ends the run with a critical "Can't load this file" error. A damaged image should count as missing, so the level is still drawn without it. Only an image the level needs that is not a file at all should stop the game with its name. The font should get the same check before the engine decodes it. Images should also be decoded only from the bytes that were checked.

Right now util_LoadTexture calls util_IsLoadableImageFile, which reads the file and checks the header. It then hands only the path to driver->getTexture, so the engine opens the file again and decodes whatever is on disk at that moment. A file changed between the check and the load gets decoded unchecked. util_RequireTexture turns any damaged image into a critical error, which is why a truncated side.bmp kills the level. I want to read once, check, and decode those same bytes from a memory read file with createImageFromFile, then add the texture under the path with addTexture. On later calls findTexture returns the cached texture, so a checked file is not read again.

The font is harder. The engine opens it by name, first as XML and then as an image, so a memory file alone is not enough. A small file archive that serves the checked bytes under the path works: the file system finds it before the disk while it is mounted. Callers of the level textures probably need to accept null now. I still need to check that the level's draw code guards against it.

The tests should damage side, bottom and sky_back and then expect those textures to be null. The top texture and the front of the sky should stay non-null, and the level should still render a few frames. A FIFO in place of sky_left should still exit with "Can't find this file".